The trace shows compressed response bodies (gzip, deflate, brotli, zstd) only as raw bytes. Headless users need a way to see them as decoded text, and the command line should accept `--decode` to turn that on. Decoding stays off unless it is asked for.

CCommandLine::Parse already knows the headless options, both the separate-value form and the `=` form: `--port`, `--upstream=`, `--log`, `--log-every=`, `--debug`, `--quiet`, `--format=`. There is no way yet to ask for body decoding. I'll add a boolean `decode` field next to the others. Parse sets it when `--decode` appears, and it defaults to false. It is a plain switch with no value, like `--debug` or `--quiet`, so it needs no `=` form. The headless startup then has to pass it on to the trace so body records get decoded text. The GUI gets a matching setup-page checkbox that is stored in the registry. That part is separate wiring, but it should probably read the same trace-side flag.

In the existing both-forms test I'll append `--decode` to the long argument list. Then I check that the list still parses without error, that `decode` comes out true, and that a bare `--headless` leaves it false. That pins down the default-off behaviour. A process-level test is also worth having: it should show a gzip page reaching curl byte-for-byte unchanged while the trace lines show decoded letters.